When the internet database server stops answering, a synchronization run simply hangs. A dead network, a frozen server or a proxy that swallows traffic leaves the program waiting with no end and no message, and the user's Storno does nothing during that wait. Any silence from the server, whether it starts before connecting or in the middle of a run, should end within a bounded time with a clear message that the server stopped answering. Storno should end the wait sooner. Nothing half-done may reach the server, and local songs must stay unuploaded. Runs blocked by another run's lock should still report busy.

Today every statement goes through a blocking libpq call. `exec`, the empty probe in `isConnected` and the `COMMIT WORK;` in `doCommit` all use `PQexec`. `connect` hands `PQconnectdb` the plain `connectionText` with no connect timeout. `PQexec` returns only when a whole answer arrives or the socket breaks. A server that keeps the TCP connection open but sends nothing therefore blocks the caller forever. The progress object is never consulted during that time, so the user cannot cancel.

The fix has two layers. First, the connection text gets `connect_timeout`, keepalives and `tcp_user_timeout`, so libpq itself bounds connecting and notices a dead peer on TCP. That alone is not enough. Keepalives and the user timeout do nothing on a Unix socket, and a live middlebox that acknowledges packets but forwards nothing defeats them. So the second layer replaces `PQexec` with a private `execWaiting`. It sends the query, then polls the socket in short slices and asks the progress hook (`waiting()`) between slices. It gives up when `replyTimeoutMs` passes without a byte or when the hook refuses. Server-side `statement_timeout` would not help, because the problem is a server that says nothing at all. The two limits become program-wide statics, `replyTimeoutMs` and `connectTimeoutS`, so tests can shorten them. `kxtool` reads them from environment variables so its end-to-end test does not take half a minute.

When the wait is abandoned, libpq's own error message is meaningless, so the reason (`NoAnswerText` or the user's interruption) is kept in `abandonReason`. `recordError` prefers it. `reconnect` must clear it, or a fresh connection would keep reporting the old failure. An abandoned connection is probably unusable afterwards, which is fine: the run fails and nothing it sent was committed.

In this test file I add two tests. The first holds `LOCK TABLE dbw_versions IN EXCLUSIVE MODE` from a second connection inside an open transaction. It checks that both a writing and a read-only run fail with exactly `dbwSynchronize::BusyText` after a shortened `lockWaitMs`. After the holder rolls back, a normal run succeeds. This guards against the new waiting loop swallowing or reshaping the lock-wait failure. The test restores `lockWaitMs` at the end.

The second test uses a `kx6TcpProxy` to fake silence. A proxy frozen from the start must make `connectVia` fail in under five seconds, with `connectTimeoutS` set to 2. A proxy frozen at the run's first `step` has two variants. With a huge `stopAfter`, the run must fail with `NoAnswerText` after `replyTimeoutMs` of 1500. Requiring at least ten `waiting()` calls before that proves the hook is polled regularly and not once at the end. With `stopAfter` of 3, Storno must end the wait, the error must start with "Přerušeno uživatelem", and at least three calls must have been made. In both cases the song keeps `netid` 0 and `rowCounts()` stays "0 0 0 0", so nothing is written. Each case checks it ends in under five seconds, which needs `<chrono>`. The test then restores both statics.

The `kxtool` test covers the same ground as a user sees it. A freeze after "LOCK TABLE" must print "Server internetové databáze přestal odpovídat". A freeze before connecting must print "Připojení nebylo úspěšné". Both must exit non-zero within a bounded time.